A large framed message, such as a big WebSocket frame, makes the read buffer double again and again, copying what it holds at each step. Each step is judged against the memory bound while both blocks are held. Parsers that know a message's length from its header should be able to reserve room for it in one growth. A message too large for the bound should be refused at its header.

Today make_room grows the read block to length + capacity + growth_step. A message of a few megabytes therefore climbs through copies or page moves, and it can end at a block well past what it needs, about 4 MB for a 3,000,000-byte message. A copied block also counts twice while both are held, so a message that fits the bound can still be refused on the way. The parser often knows the frame length from the header, but it has no way to pass that on. I'll add a public call, ns_expect_read, that records the bytes counted from the read position in a new `expected` field of the connection. ns_parse clears that field before each parser call, so an announcement lasts only until the next call.

An internal helper turns that into an end offset. It returns 0, meaning fall back to doubling, when the end would pass max_read or 32 bits. That keeps the usual overflow error path. make_room uses the end when it exceeds the current capacity, and leave_shared sizes the record's own block to hold it. The WebSocket frame parser announces start + header + payload. A test should check that an announced message keeps its block once past a read's worth and is not refused under a tight bound. It should also check that an oversized one fails after only its header arrives.